Horizon access search only works between two stored ephemerides. Before anyone can find when a propagated satellite is above a ground site, both trajectories have to be materialised over the whole window. That costs memory and ties the search to the span the ephemeris covers. I want a horizon access search that runs directly on a satellite's propagator and a site's TEME states over a window given by the caller. It should give the same accesses as the ephemeris search and store nothing beyond the current samples. If the satellite stops having states partway through, for example because it decays, the search should keep the accesses already found and not drop them. Callers should name the satellite and site ids for the records.

Right now the Scanner holds two `const EphemerisView&` references. It reads `satellite_id` for the ids and calls `state_at(days, system)` for states. `get_horizon_accesses` does everything in one body. It checks the duration, takes the `EphemerisPairReader` lock, and derives start and end from the satellite view's `states`. It picks `step = fmin(0.5*duration, kScanStepDays)`, then samples and walks crossings. Whenever a sample or `crossings_between` fails, it returns an empty optional. That discards every access found up to that point.

The scanner itself only needs two things from each side: an id and a way to get a state at an epoch. So I give it a small source type. It holds the id by reference and a `std::function` from (days, system) to an optional state. A static `of(view)` wraps an `EphemerisView` with a lambda that captures the view by reference. This works because the view and the lock live in the caller for the whole search. The propagated case wraps an `EpochStates` callable by building an `Epoch` from days and system. I keep the Scanner's members as references and build the sources as named locals before the scanner. That way nothing dangles. Making Scanner a template over the source type would avoid the std::function call. It would also force the whole class and its out-of-line members into a template, and I don't think that is worth it here.

I pull the scan loop out into `accesses_over(scan, start, end, step, min_duration, stop_at_gap)`. The ephemeris entry point passes the stored span and `false`, so it keeps its current behaviour of giving none on a gap. The propagated entry point passes `true`. When a sample or a crossing refinement fails, the loop breaks instead of returning. The last good sample then acts as the span end. Because `prev` still holds that sample, the existing tail logic closes any open access at `prev->h`. If nothing crossed and the satellite was visible at start, it still gives one whole-span access. I track `scanned_to` only so the "always/never above" debug line reports the real end. The duration error moves into a helper so both entry points produce the same text.

For the propagated search, the step is clamped below at `kLeastPropagatedStepDays`, one minute, as well as above at `kScanStepDays`. A very short `min_duration` would otherwise mean a tiny step over a long window, calling the propagator for every sample. An end before start collapses to the instant at start. In that case the loop runs no steps, and the no-crossing branch gives one zero-length access if the satellite is above min_el there. If the very first sample fails, `accesses_over` still returns an empty optional. The public function turns that into an empty vector, since its signature has no optional. Errors, such as the stall error, pass through unchanged.

The header needs the `EpochStates` alias, the step constant and the new declaration, plus `<functional>` and `<string>` includes. This file needs `<functional>`. Satellite-side changes, such as resetting ephemeris caches, are probably separate work. Callers that want this for sites still need a look.

Tests should cover several cases. The propagated search should match `get_horizon_accesses` on ephemerides built from the same propagator. A state function that returns none partway through should keep the earlier accesses, and an access open at the gap should end at the last sample. End before start should give a single zero-length access or none, depending on elevation. A non-positive duration should give the error text. A tiny duration should still step at one minute. The ephemeris path should still return none on a gap.